The application icon looks blurry wherever a desktop shows it at a size other than 64 pixels: on scaled screens, in large task switchers, and in small tray or title-bar slots. It also ignores any icon installed in the system theme. The icon should be sharp at every size a desktop asks for, and an installed theme icon should be used when one exists.

Today AppIcon paints a single 64×64 pixmap and wraps it in a QIcon. Any other size means Qt rescales that one bitmap, so the icon goes soft at 256 pixels and muddy at 16. There is also no lookup in the icon theme, so a packaged "brindlewave" theme icon is never picked up. My plan is to split the painting into a helper that always draws in a 64-unit coordinate space and scales the painter to whatever pixmap it is given. Then I build the icon from pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256, and pass it as the fallback to QIcon::fromTheme("brindlewave", …).

I prefer this to setting a device pixel ratio on one pixmap, which is what the message-frame icon does. A window icon gets asked for many sizes, not just one screen scale. The pixel constants such as the rounded rect and the wave path stay unchanged, and the scale makes them proportional. A test should check that every listed size is present and that the theme icon wins when it is installed.